Restoring a backup made before installations had their own UUID file leaves the data folder without one. The next run then mints a fresh namespace, so results already sent get new names. A restore of such an archive should keep the replaced folder's UUID, and an archive that carries its own should still keep it.

Today InstallationUuid either reads the existing installation.uuid or creates one, and the backup carries the file along. An archive that predates the file unpacks with none, though. After the restore the first call makes a new UUID, and the names of results already sent stop matching. So between unpacking and swapping folders, the restore needs a step that copies the old folder's UUID into the unpacked one. It should do this only when the unpacked folder has none and the old folder has a readable one. If the archive brings its own, that one wins. If reading the unpacked copy fails with an error, I pass that error up. A damaged or missing file in the folder being replaced is no reason to refuse the restore, so I clear that error and go on. I write the copy through CreateExclusively, which probably gives the 0600 mode the test checks.

The restore code must call this helper, and that call site still needs a look. Tests should cover three cases. An old archive over a folder with a UUID keeps that UUID with mode 0600. A new archive over a folder holding another UUID restores the archive's own. An old archive over a damaged file succeeds and leaves no file, with no error on read.